The side-by-side filter chains run every biquad step with separate multiplies and adds. Each sample's y1 feedback therefore carries a full multiplication's latency along the serial recursion. On processors that have fused multiply-add, that step should be able to run fused, picked at runtime so that older machines still work. The fused form must return exactly the same floats as filtering sample by sample in series, including the reset and the handling of oversized or NaN input. The existing chain test should prove that for both forms wherever the processor supports fused operations.

Today the chain test builds four filters: three in a chain with lags 0, 1 and 2, plus a side filter. It runs them through RunFilterChains<4> at several block sizes and compares each output float by memcmp against reference filters processed one sample at a time. The step inside computes the whole sum in double: the three feedforward products minus a1*y1 and a2*y2, minus a guard. It then rounds to float.

I want a fused variant of the step. The product of two floats is exact in double, so fma(-a1, y1, s) rounds once, just as s - a1*y1 does. The double result is identical, and the float outputs should stay bit-for-bit equal to the serial reference. The fused code can only run where the CPU supports it. I decide that once when the library loads, through a predicate, FusedFiltersAvailable, so the audio thread only reads a constant. The chain runner becomes a template over the form. I keep the body as plain unrolled loops rather than lambdas so that it fully inlines into a caller compiled for FMA.

The test needs to cover both forms without failing on hardware that lacks FMA. It loops over a list of forms that always includes the plain one and adds the fused one only when FusedFiltersAvailable() reports true. For each form it runs RunFilterChainsWith<4, fused> over the same block sizes. The existing inputs stay: values beyond the sample limit, a NaN, and the Q 1e-4 filter that gets driven into its reset. The failure message should also print which form failed, next to the block size and index, so a mismatch points straight at the fused path. The test comment should say that both forms of the step are checked.